When the terminal window changes size, or the program continues after being stopped, the console keeps drawing for the old size. Output that was collected but not yet written may no longer fit. The screen should be erased and drawn again within the new window, with the cursor shown as before.

The renderer has no notion of its width and rows changing after Start. So any output it collected before a resize was built for the old window. It also has no way to lay out the whole screen again. After a continue, a write cut off by the stop may also have left a scrolling region set. I'm giving the renderer a way to take a new size and a redraw that drops the pending output and pending scrolls. The redraw resets colours, hides the cursor, resets the scrolling region, erases, and then puts each row's cells clipped to the width. Only after the rows are drawn does it restore the cursor shape, and only if that shape is not Hidden. I'm pulling the shape escapes into a shared helper so SetCursorShape and the redraw emit the same bytes. Before anything is drawn, the redraw does nothing, since there is nothing to restore.

The test should do four things in order: draw, set the Block shape, queue a put on an old row plus a scroll, then resize to 10 by 3 and redraw. The output should be exactly the reset prefix, the one non-empty row, and the block cursor, with no trace of the queued bytes. A second renderer that has never drawn should redraw to empty output.